The player takes exactly one song file and plays it once with the show. It refuses a second song ("one song at a time") and cannot take a folder or a playlist. While it plays, nothing controls it but quitting. I want it to play many songs back to back with no gap, given as files, folders or M3U/M3U8/PLS playlists, with shuffle and loop. I also want keys for pause, seek, next/previous, full screen and volume, and control from desktop media keys and playerctl. That would make it usable as an everyday music player rather than a one-off demo.

Today parsePlayerOptions insists on a single positional argument and stores it as songPath. startPlayer calls startLiveScore on that path, keeps avOffsetMs in a file-level static, and hands the show the live score's table and count. feedLimitMs comes from liveScoreHorizonMs minus the lead-in, a one-second margin and any negative offset. runPlayerIteration only extends the show's table from liveScoreCount before drawing a frame. Everything assumes one song whose records live in one table from time zero, so a second song, a seek or a pause has nowhere to go.

The root need is a timeline: songs laid end to end on the clock's single axis, frames counted at audioRateHz from its start, lead-in included. The table the show reads has to be that timeline's table, not one song's. The show side grows the primitives for this: showQueueSong, showPlayNow, showPause, showSetVolume, showSoundPosition, plus a cut that drops stale records after a seek. So this file should stop owning scoring. It hands the show timelineTable, timelineCount and timelineFeedLimitMs. The feed margin arithmetic moves out with the offset, which goes to timelineSetPictureDelay. I considered keeping live scoring here and re-pointing the table per song, but the show reads one table across song boundaries, so the timeline belongs in its own module. Song order, queueing and following belong in a songs module. Scoring is already being split so that scoreDecoder can be stopped mid-song, which seeks and skips need.

Items become argv plus a count, expanded by expandItems into files, with folders recursed in name order and playlists read. The failure cases need care. If one bad item was the only item, its own error line has already been printed, so exit with the failure status and say nothing more. If several items all fail, add one "nothing to play" line. startFirstSong can also fail. Then a lone song exits quietly and otherwise we fail with the same message. findFont now fails before any window when neither the font beside the program nor the installed one exists, instead of returning a path that won't open.

The new options are --shuffle/-s, --loop/-l and --cache-limit MB. The cache limit is parsed as a double, rejected below 0 or above 1e9, scaled by scoreCacheMegabyte, and applied only when set, so -1 probably means the default. The usage text describes items, keys, the MPRIS name and --version. --version must be handled by cliStart or cliOption, since it isn't in this option table. That needs a look.

Keys go through showSetKeyHandler to an onKey switch: space toggles pause, left/right seek 10 s, up/down 60 s, PageDown/N next, PageUp/P previous, F toggles full screen, 9/0 change volume in steps of 16 out of 255, and Q quits. Escape presumably stays the show's own. The bus callbacks convert microseconds to ms. SetPosition is honoured only when the trackId matches the current song and the position is non-negative. OpenUri plays only existing local files. Volume maps 0..1 to 0..255 with rounding. Each iteration dispatches the bus, calls followSongs, and publishes state to MPRIS only when songStateSerial changes, so it doesn't flood the bus every frame. playerFirstScoreFromCache is exposed for callers that need to know whether the first score came from the cache.

Tests should pin down the following. Two files play with the second starting exactly where the first ends. A folder expands in name order. A lone missing file exits with failure and a single message, and several bad items add "nothing to play". --cache-limit rejects negative values and accepts 0. A stale trackId in SetPosition is ignored.